Several benchmark sources each carry their own copy of the same setup code. Each one builds a demo config that points at the demo font and look-and-feel directories, using the ZIL_SOURCE_DIR environment variable, and each creates an SDL surface shaped like a screen. These copies can drift apart. The benchmarks should share one definition of this setup so that every benchmark resolves resources the same way.

In this benchmark file, demoDir() reads ZIL_SOURCE_DIR. It falls back to "." when the variable is unset and appends "demo". demoConfig() inserts the "ui/lf/vuq/" and "ui/fonts/" entries with trailing slashes. screenLike(w, h) makes a 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0. The dispatch benchmark repeats the same demoDir/demoConfig pair and inlines the same surface creation for its Screen. I want one shared header, DemoResources.hpp, with demoConfig and screenLike in a bench namespace. Each benchmark then includes that header and drops its local copies.

Here I bring the two helpers in with using-declarations, so the existing calls in Ui and BM_DrawString20 stay as they are. The dispatch benchmark can call bench:: with the qualifier instead. The cstdlib and filesystem includes go away from both files. The shared header has to keep the exact env fallback, the trailing slashes and the pixel masks, or the fonts and look-and-feel loading will quietly resolve elsewhere. Once it lives in a header, the helpers probably need to be inline so that two benchmarks linked into one binary don't clash. I keep this file's AppConfig include because Ui still names AppConfig::Cell. The check is simple: both benchmarks still build, load lucida-14 and run.